Several screen test suites each define a private Cena fixture. These include the all-matches, confrontations, ranking, standings and chances screens. Each copy repeats the same scaffolding: a test database tree, a main menu registered as fmMenu, a QVERIFY'd SQL helper, creating and showing the screen, setting its global pointer, tearing it down, and reading grid cells. The copies have already drifted apart, for example in how NULL goals are written to Confrontos. I want one shared fixture for the screen tests. New tests should reuse the common behaviour and state only what is specific to their screen.

In the all-matches test, Cena holds an ArvoreTeste, a TfmMenu that it assigns to fmMenu, and a raw TfTodosJogos pointer. The destructor deletes the screen and clears fmMenu. The struct also has an exec that runs SQL with QVERIFY2, an insere that writes one Confrontos row dated August 1 of a given year, a historico that clears the table and inserts one match per year from 1980, and an abre that news the screen, sets fTodosJogos, calls defineTime and shows it through aux::mostra. A grade and celula pair reads dbgTodosJogos's model. Almost all of this appears again in the confrontations, ranking and standings tests.

I'm moving this into a CenaTela<T> template in a shared header. Its constructor takes a reference to the screen's global pointer so it can set and clear that global itself, and it accepts options such as capturing messages. Each screen supplies its grid through a virtual gradeDaTela, and the base derives the model and cells from that. The base's abre takes a lambda that configures the screen before it is shown, which covers defineTime here and the four fields in TfConfrontos. I prefer this to a free helper because the teardown ordering and the fmMenu lifetime then live in one place. Here, insere just forwards to a shared insereConfronto, and grade() returns modelo() so the existing call sites keep compiling.

Edge cases to watch: the confrontations history wrote negative goals as NULL, so insereConfronto and historico need to keep that. The chances fixture still has its own destructor that deletes the screen and then nulls tela, so the base must not delete it a second time. The existing tests should pass unchanged. That confirms the histories stay seeded from 1980 and that the cell reads still match.